A remapping rule can report which library part it maps to, but it cannot be pointed at a different part, and its custom parameter values never reach a placed element. Users need the remap command to retarget a rule at a chosen part and then apply the rule's values to the placed objects and lamps it changes, including their plan width, depth and height. If no library is available or the part does not exist, the rule should stay as it was and the caller should be told it failed.

Today ObjectSpecification exposes getMappedLink, which rebuilds a link from the mapped name and returns null when that link names no part. There is no way to set the target from a link, and nothing applies m_customParameters to an element. Elsewhere, RemappingAddon::startTools is registering lamp and object adapters so the command can work on placed library-part elements, and those need these two operations.

For setMappedLink I ask the link's own library, falling back to host.getFrontLibrary() when it has none. If there is still no library, or the returned ComponentSource is null or reports that it does not exist, I return false before touching any member, so the rule stays unchanged. On success I take the name, unique ID and link from the part itself rather than from the caller's link. That way the stored link is the canonical one the library hands back. I copy the link before setting the library, because the parameter is const.

For applyParametersTo I return early when there are no custom values. Otherwise I copy them with copyParametersFrom. Only an Object (and a Lamp, probably through inheritance, which still needs a check) has axial sizes. So I dynamic_cast it and set axial width, depth and height from "A", "B" and "ZZYZX", but only when those parameters exist as LengthParameter. Other types are skipped. Tests should check that a missing part or no library leaves name, GUID and link untouched, and that a found part updates all three. They should also check that empty custom values change nothing, and that an object takes its sizes while a plain element only gets the parameters.